Converting a script value that refers to itself (for example an object holding itself as a property, or two arrays that contain each other) does not stop at the cycle. It keeps descending until a depth limit cuts it off, which builds a huge, meaningless nested map or list and can take very long when an object refers to itself more than once. A container met again inside itself should become an invalid variant at that point. The same value appearing twice side by side should still convert normally, and dates and regular expressions should convert as before.

Today ValueConverter::toVariant carries an int depth, defaulted to 0, and returns an invalid QVariant when depth > MaxDepth. Every array element or object property recurses with depth + 1. A cycle is caught only by that limit, so a self-referencing object unrolls MaxDepth levels deep. With two self references, the work roughly doubles at every level. The depth check also runs before the type checks, so even a plain bool or number sitting deep enough is dropped.

I plan to track the chain of containers currently being converted rather than a bare counter. The public toVariant(value) starts with an empty QList<QJSValue>. A private overload takes that list, checks it with strictlyEquals for the value being entered, and also checks ancestors.size() > MaxDepth. If either holds, it returns an invalid variant. Otherwise it appends the value, converts the array or object in a separate containerToVariant, and removes it afterwards. Because the path is popped on the way out, a value shared between siblings is not a repeat and still converts both times. Only real ancestors count. Dates and regexps need to be handled before this check, so they keep converting through value.toVariant() and never enter the path. Scalars, QObjects and boxed values return before the check, so depth no longer cuts them off. I am putting the same rule into the Python-side conversion, so both engines agree.

The depth parameter leaves the public signature. Any caller that passes it still needs a look, and the header comment should state the rule. Tests should cover an object holding itself, arrays that contain each other, a shared non-cyclic value appearing twice intact, nesting past the limit, and a Date inside an object.